The command-line tool, the experiment runner and the Python package each turn "a file, standard input, or a benchmark name" into an instance in their own way. So they disagree on details, and their messages are unhelpful. A misspelt name such as "ta0566" or "TA056" fails with no suggestion, and case is not forgiven. There should be one shared way to turn such a word into a validated instance, with the same order of trial and the same errors everywhere. Benchmark names should match regardless of case, and a near miss should answer "did you mean ta056?".

Today, `find` compares names exactly, so "TA056" is not found. The sched loader has its own path: if the word is not "-" and no file of that name exists, it tries `find` and builds the instance with `zurududo::experiment::make_instance`. Otherwise it reads the text itself and guesses a layout for hints. The Python `benchmark_instance` switches on the entry's environment to call `make_flowshop`, `make_jobshop` or `make_single_machine`, and its error only points at `zurududo.benchmarks()`. So the same lookup lives in three places, and each copy drifts.

I want one resolver in the benchmarks header: `resolve(what, ResolveOptions)`, returning a `Resolved` with the instance, a label, and the entry when a name matched. It tries a file, then "-" for standard input, then a name, in that order. A word holding "/" or "." is always a path and never a name, so "ft06.txt" that is missing reports a missing file and does not fall back to a catalogue lookup. `make_instance` moves beside `make_flowshop` so that nothing has to reach into the experiment code for it. `closest_instance` wraps `schedule::closest_name` over the catalogue names. It is cached in a static vector, and it yields the name for the "did you mean" text.

`find` folds case with `std::tolower` on unsigned chars and compares with `std::equal` over both ranges, so lengths must match as well. Error kinds need care. A file the system refuses keeps `read_text_file`'s message. A word that is neither file nor name gets error kind file, code 2, with the guess when there is one. Loader rejections, empty or non-text standard input, and validation failures are kind instance. An environment, layout or instance choice that does not fit is kind argument. The processing-time layouts go through `schedule::load_instance` and so accept only files.

The sched loader becomes a thin builder of `ResolveOptions`. It keeps `settle_environment` and uses `schedule::unknown_name` for unknown environments and layouts. Python's `load` fills the same options, and `benchmark_instance` uses `make_instance` plus the guess. Tests should pin down that case is ignored, that "ta0566" suggests ta056, that a dotted word is never a name, that "-" reads standard input, and the kind and code of each error.